Each host-path translation for drive C currently runs the full create-and-check of its folder, even when the folder is already there. Translation happens often, so this cost adds up. The common case should be cheap, and a missing drive C should still be created.

Right now hostPath builds "root/C" and always calls posix::makeFolders on it. As I read its header, makeFolders creates what is missing and then checks that the folder exists and passes its checks. That is several system calls on every translation, although the folder almost always exists already. Other drives only need isDirectory, and I am leaving that path alone.

My plan is to lstat the drive folder first and call makeFolders only when lstat fails or the result is not a directory. Using lstat rather than stat means a link at C is not taken as a folder. It goes to makeFolders, which presumably refuses it. Any lstat error, not only a missing folder, also falls back to makeFolders, so its reporting stays as it is.

This skips the ownership check whenever C already exists. That is acceptable only if the later open that walks through C checks each folder. startWalk does check the root with privateFolder, and I still need to confirm that walk checks the components under it. A test should cover three cases: an existing C directory translates without any change to it, a missing C is created, and a symlink at C is not accepted as the drive folder.